A report is built straight from the live main list, which must not change until the build ends. On a worker thread, that means no rebuild, clear or sort of the list meanwhile. A cancel during report writing also goes unnoticed until that step ends. Reports should build from the list as it stood, and honour a cancel inside the writing step.

Today buildReport takes the MainListModel, hands it to MakeReportFiles, then calls writeReport(kind, ctx) and reads the text back. The cancel flag is checked only between blocks of rows and around those steps. The model now keeps its rows and order in shared vectors that it replaces rather than edits. So I can add a buildReport overload that takes a ListSnapshot and forwards it to the matching MakeReportFiles overload. The existing MainListModel version forwards through list.snapshot(), so current callers keep working. A snapshot costs two shared pointers, which is why I prefer it to copying the rows up front.

For cancelling, I copy ctx into a local ReportContext, set its cancel pointer and pass that to writeReport. ReportContext has to carry that field, and writeReport has to poll it; both need a look. readReportText still uses ctx.dataFolder. BuildCancelled leaves this header but is still thrown here, so I need to check it is declared wherever buildReport's file can see it.

Tests should cover three things. First, a snapshot taken before the list is rebuilt or sorted still yields the old rows. Second, an empty snapshot gives zero rows. Third, a cancel set during writing ends in BuildCancelled.